The test sources do not follow the project's formatting style. Test and helper function bodies open their brace on the same line as the signature instead of on the next line. The trailing comments in the GoToLineText case table are also misaligned. Running the formatter over the tests would produce churn. The test files should match the configured style so that formatting checks pass and later edits show only real changes.

The TEST bodies in this file open their brace on the same line as the declaration, as in "TEST(GoToLineText, FindsTheLineTheTextNames) {". The same is true of RunLineText and RenumberFields. The configured style, which is probably applied by clang-format, puts the brace for function definitions on its own line. So every TEST and TEST_F macro, which expands to a function, gets its brace moved down. In the GoToLineText case table, the trailing comments after {" 20", 5, ""} and {"20xy", 5, ""} are not lined up with the comment on the "letters" row. The formatter wants them aligned, so the padding before those two comments grows. The other test files get the same treatment, and the formatter also packs some case tables there two per line. That is why I run it across the whole test set rather than fixing this one file by hand.

Nothing about behaviour changes. The case values, expected offsets and the "@Err_Specified_Line_Not_Found@" strings stay exactly as they are. Regions under "clang-format off" should stay untouched. The check I care about is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.